The test helpers that drive a router over a directory fetcher and over a file fetcher each carry their own copy of the same capture sequence: building the router, configuring it for patient Code 128, attaching a result collector, starting capture, and then appending the errors the fetcher's listener heard. Any fix to that sequence must be made twice, and the two copies can quietly drift apart. The same kind of duplication exists for the AddressSanitizer time scale in several test files. Both helpers should keep their current behaviour while sharing one definition.

Today `RouterOverDirectoryRoad` and `RouterOverFileRoad` each make a fetcher, attach a `HeardErrors` listener and set the directory or file. If that fails they record the code with "SetDirectory" or "SetFile" and return. After that, both repeat the same block. They make `CollectedResults` and `COrvantaRouter`, call `PatientCode128`, set the fetcher as input and add the collector as receiver. They then call `StartCapturing("", true, message, sizeof message)` with a 1024-byte message buffer and record a nonzero code together with that message. Otherwise they take the collected results and append each heard error. The only difference between the two helpers is the fetcher type and its setup call.

I'll pull the shared tail into a single helper that takes the fetcher through its common base, `CImageSourceAdapter&`, plus the `HeardErrors` and the `Ran`. Both fetchers are already passed to `router.SetInput`, so they probably share that base, though I should confirm `CFileFetcher` and `CDirectoryFetcher` both derive from it. I'm passing the error listener in rather than creating it inside the shared helper. The listener has to be attached before `SetDirectory` or `SetFile` runs, and it must stay alive for as long as the fetcher does. So each caller keeps owning the listener, and the setup-failure early return stays in each caller, unchanged.

Separately, the ASan time-scale preprocessor ladder is copied in two test files. I'll move it into the header next to `StatusKiB` as one `kSanitizedTimeScale`, and let the local `kTimeScale` and `kIsolatedTimeScale` alias it. Those files must include that header. The existing tests that use both road helpers should pass unchanged. What matters is that the results come in the same order, router results first and heard errors after, and that a setup failure still yields its single result.